Frame selection reports its problems only through Qt's debug output, so an unreadable template, a failed photo-set folder or a mask that cannot be made never reaches the program's log. It also trusts any thumbnail or mask file that merely exists: an empty or broken leftover is used as is and is never remade. And each time the window is activated, keyboard focus jumps to the scroll bar. Frame selection should log its failures like the rest of the program, rebuild companion files that cannot be used, and leave focus where the operator left it.

Today the frame selection window writes its complaints with qWarning: once when loadTemplate finds no usable template (the slot count is below 1, there are no rows, or fewer rows than slots), and once in cmdOK_Click when CreatePhotoSetFolder gives back an empty path. A failed makeMask in assignFrame only reaches the operator through showError and is written nowhere. The project's shared logging header offers logWarning, and the frame overlay also moves its qWarning to logWarning, so I route these calls through logWarning with the same "frame selection:" prefix. I also log the makeMask error before showing it. The template message turns into a QStringLiteral with two .arg placeholders for id and status.

The companion files are the second problem. ShowPreviews chooses the list thumbnail over the full frame, and assignFrame skips makeMask, both based on QFile::exists alone. A zero-byte or unreadable file left behind by an interrupted write counts as present. The preview then fails to load and the mask is never rebuilt. I want the same test everywhere these files are checked, so I use companionUsable, the helper the frame grid also moves to for both of its thumbnails. In ShowPreviews an unusable thumbnail makes the code fall back to the full frame file. In assignFrame an unusable mask is regenerated. What exactly counts as usable belongs to that helper, and I should still read it to confirm it handles an empty file and one that cannot be read.

changeEvent currently plays the bkphoto sound and also calls scrV->setFocus on every activation. That pulls focus off whatever widget the operator last used, for example the combo box, every time the window comes back to the front. I keep the sound and drop the focus call. The condition stays on ActivationChange together with isActiveWindow.

After these edits QDebug, QFile and QLineEdit are no longer used here and their includes go, while platform/log.h comes in. For tests, I want an empty mask file next to a frame to be rebuilt by assignFrame rather than trusted, and an empty list thumbnail to make ShowPreviews load the frame itself. A failed template load should probably leave a line in the log.